Several declarations and definitions in the external module bridge code, including the CreateBroadcastEvent declaration in this header, run past the project's line-length limit. They should be rewrapped to fit, with behaviour and signatures left alone, so that the code passes the formatting check and reads consistently.

The CreateBroadcastEvent declaration puts its first parameter on the same line as the function name. The rest of the parameters are aligned under the open parenthesis. Because the name and the shared_ptr to JsonUtilityServiceInterface are long, that first line is too wide for the narrower limit. Aligning under the parenthesis cannot fix this, since the first line alone overflows. So I break right after the open parenthesis and indent the parameters by four spaces. That packs them onto two lines. I use the same shape for the matching definition in the bridge's source file, so the header and the implementation read the same. The same treatment goes to the wide lines in the services implementation, the ExternalModule header and the JSON utility service interface.

The signature itself does not change. Parameter names, types, order and the doc comment above the declaration all stay as they are, so callers and the link are unaffected. The other places mostly get only whitespace and comment changes. In the ExternalModule header, though, ListenerKey moves up with a new comment and the shutdown comment is reworded. Those are still non-functional. No new test is needed. The existing tests should pass unchanged, and the formatter check should report these files clean.